The scan dialog and the compare dialog each carry their own copy of the same worker-task plumbing. Each one makes its own EngineTask, sets delete-on-close, drives its own progress bar from the task's steps, turns Close into Cancel while a run is going, and deletes the task in its destructor so the worker stops before the widgets go. These copies can drift apart. Both dialogs should share one implementation of this behaviour, and what the user sees should not change.

ScanDialog and CompareDialog both derive from QDialog. Each creates `new EngineTask(this)` in its constructor and sets Qt::WA_DeleteOnClose. Each builds a QProgressBar with setValue(0), and each wires EngineTask::Stepped to setMaximum(total) and setValue(done). Each overrides reject() so that a running task gets Cancel() and an idle dialog closes. Each also has a destructor that deletes the task explicitly, so the worker ends before child widgets like the found list or the compare rows are destroyed. Because of that destructor, each declares a deleted copy constructor and copy assignment. Every line of this is repeated in both classes.

I'm moving the common parts into one EngineDialog base class in ui/EngineDialog.h. It owns the task as a protected member, sets delete-on-close, provides the cancel-instead-of-close reject(), and deletes the task in its destructor. It also has a TaskProgressBar(name) helper. The helper creates a named bar that starts at zero and listens to Stepped itself. A free function or a helper object would still leave each dialog with its own reject override and destructor, so a base class is the simpler fit. The ordering concern needs checking. The base destructor runs after the derived members are gone, but the child widgets are QObject children, and those are deleted in ~QWidget. If the base destructor deletes the task first, the worker still stops before the list or table goes, so this holds as long as the base deletes the task explicitly. ScanDialog keeps its own Stepped connection, now only for the "Trying %1..." summary text. The progress bar is handled by the shared one.

Both headers switch to include the new header and drop the forward declaration of EngineTask. Tests should pin that Close during a scan or write cancels it and leaves the dialog open, that the progress bar fills as the task steps, and that closing mid-run tears down cleanly.